The build writes factory preset files for the loop reviver plug-in, but no test loads them in a real host. Nothing checks that each preset, opened through JUCE's VST3 hosting, sets every parameter to the value its source gives, or leaves Bypass off. Nothing checks that a corrupted preset file is refused without touching the current settings. Nothing checks that every preset produces finite, bounded audio that audibly differs from Init. These checks are wanted so that broken or near-identical presets are caught before they ship to users.

The host test file already loads the built VST3 bundle through JUCE's own hosting, through a helper called `Hosted`. It checks that state comes back through the host's own calls and compares 30 parameters by index. It never reads the factory preset files the build writes. Those files are what users pick from, so they should be exercised the same way a host scanning the bundle would, through `VST3PluginFormat::setStateFromVSTPresetFile`. That is better than going through the plug-in's internal preset code.

Expected values need a source the test can trust. I rely on the build also writing a `factory-presets.tsv` beside the presets. I find it through an environment variable, `HLR_PRESET_DIR`. In that table, a "preset" line gives the file, name and category. Each following "value" line gives a parameter path, its normalised value and its source text. Parameters are looked up by name, not by index, because the paths in the table are names. The text goes into failure messages so a mismatch reads in the preset author's terms. The build step that writes the TSV, and the place the test is launched that sets the variable, still need a look. If the folder is missing, the table comes back empty. The lower count bound of 17 then fails loudly and prints the folder path. I also require Init to come first, 30 values per row, and Bypass left at 0.

For damaged files, I derive the damage from a good file instead of keeping fixtures around. The cases are:
- the file cut in half;
- one byte of the class ID flipped;
- the chunk-list offset at byte 40 moved by 3, or pointed past the end;
- the component chunk offset set huge;
- the whole buffer filled with junk.

Each of these must return false and leave every parameter value as it was after loading a known preset. One more case is a well-formed container whose state bytes are corrupted. The host passes that through to the plug-in, so I don't assert the return value. I only check that the plug-in keeps its state.

For audio, I use the existing `drumLoop` generator, 5 s at 48 kHz, fed to both channels in 512-sample blocks after `releaseResources` and `prepareToPlay`, so each render starts from a cleared engine. Every sample must be finite and the peak must stay at or below 4. The first render is Init, and it serves as the reference. Any other preset whose difference from it sits more than 20 dB below Init's level counts as sounding like Init, which is a failure. For the Stretch category, I render a second time with `Stretch_On` held for the window from sample 120000 up to 124800. The engine has heard half the loop by then, so the button does something audible.

I also print a per-preset line: level against the input, crest, a first-difference brightness measure, the share of 20 ms windows more than 30 dB under the render's level, and distance from Init. These are meant for a human comparing presets by ear. They aren't assertions, so they can't make the test flaky.

Edge cases: the last block can be shorter than 512, so I size the buffer to what is left. `meanSquare` guards against empty input, and `decibels` floors at 1e-20 so silence doesn't produce a -inf. The header needs `DrumLoop.h`, `<functional>` for the damage table, and `<cstdio>` for the printout.